When a screen is presented over the window, keyboard focus stays on whatever widget had it underneath. Typing then lands in a text field the user can no longer see, and Tab and Shift+Tab walk through controls hidden behind the presented screen or a full-window overlay. The keyboard should behave like a tap would: once something is presented, typing and tabbing should reach only the topmost visible layer. When that screen goes away, focus should return to the widget that had it before, unless the user has since moved focus somewhere else.

Today addPresentedViewController sizes the controller to the window, shows it and calls restack, and nothing touches focus. removePresentedViewController drops the controller from m_presented, hides it if it is a direct child, and restacks. So whatever widget had focus before presenting keeps it, and Qt's default focusNextPrevChild walks the window's whole focus chain. That chain includes widgets covered by the presented screen or by a full-window subview.

First I need a notion of "the layer the keyboard may reach." I'll add a topLayer helper. It looks for the topmost visible direct-child subview that carries the kFillsWindow property, and falls back to the topmost visible presented controller. If neither exists it returns nullptr, and behaviour stays Qt's default. Overriding focusNextPrevChild on the window is better than installing event filters on each child, because Tab handling bubbles up to it anyway. The override steps around the focus chain from the current focus widget, or from the layer itself. It skips anything outside the layer and takes the first enabled, visible widget that accepts Tab focus. The chain is a ring, so I stop when I return to the start, and I keep a generous step cap as a guard. If nothing qualifies I return true without moving focus, so Tab can't escape to a covered widget.

On present, I act only when the new controller really is the top layer and focus sits outside it. If a fill-window overlay is on top, the presented screen isn't reachable yet. When both hold, I remember the focused widget in a QHash keyed by controller, holding a QPointer. Then I clear focus and call focusNextPrevChild(true) to move into the new screen. On removal, I take the stored widget first, before the controller leaves m_presented. I restore it only if focus was inside the dismissed screen or nowhere, and only if the widget still exists, is visible to the window and is enabled. That respects the user having moved on. The ChildRemoved handling in event() must also drop hash entries for a removed child, so the map doesn't hold stale keys.

Tests should pin down several things. Presenting over a focused line edit moves focus into the presented screen. Tab and Backtab cycle only inside it, and stay put when it has no focusable widget. Dismissing restores the line edit. Dismissing after focus moved elsewhere leaves it alone. Deleting the earlier widget or disabling it doesn't crash or restore. A fill-window overlay above a presented screen takes precedence.